The statement tab's grid and its view still carry generic numbered object names ("cxGrid5", "cxGridDBTableView4"). These names say nothing about what the grid holds and can be mistaken for other numbered grids. They should get descriptive names, in line with the other tabs and dialogs being renamed.

StatementTab currently passes "cxGrid5" to setUpGrid and names the grid's view "cxGridDBTableView4". Across the project the same cxGrid1/cxGrid2 style names repeat in different screens: several dialogs and tabs each use "cxGrid1". That makes object-name lookups, stylesheets and debugging output hard to read. I'll use "statementGrid" and "statementGridView", following the pattern used elsewhere (basketGrid/basketGridView, previousOrdersGrid/previousOrdersGridView). The second argument "EKSTRE" and the footer sums on BORC and ALACAK stay as they are, and so does the "popekstre" context menu.

The risk is anything that looks these widgets up by their old names. Object names can feed persisted layout keys: ReportsWindow builds one from objectName() in RememberGridLayout. If setUpGrid or the tab base does something similar, saved column layouts for this grid would stop matching and quietly reset. I still need to check setUpGrid and search for lookups, stylesheets or tests that reference "cxGrid5" or "cxGridDBTableView4". A test should assert that the statement grid and its view are found under the new object names.